The server register only protects against overwriting other people's work when the change comes from another desk. If someone edits a record with another tool, the record's version does not move, so a desk still holding the old copy can post over that edit without any warning. The version has to advance whenever a row changes, whoever changes it, and the desk's post must then be refused with the usual "changed" message. Separately, every filter or filter removal reads every record in full again, which is slow on a large register.

Today `Update` raises the version itself, with `version = version + 1` in its UPDATE, and checks `version = ?` in the WHERE clause. That only works while every writer goes through this class. A plain UPDATE from psql or any other tool leaves `version` as it was, so a desk that read the record earlier still matches and silently writes over the other edit. The right place to count versions is the table, so I am moving that job into a trigger in the table script. `Update` then just sets the person columns and keeps the `id = ? AND version = ?` check and `RETURNING version`. If it kept its own increment as well, each write through the desk would probably count twice.

The trigger affects `MakeTables`. It currently drops every line starting with "--", joins the rest, splits on ';' and runs each piece. A trigger function body will probably contain semicolons of its own, so splitting on them would cut it into broken pieces. Instead I hand the whole script to one `exec`. PostgreSQL runs the statements in order and stops at the first error, and the surrounding transaction still rolls everything back. Comments can stay in, since the server skips them. The error text and the advice to run data/sql/register-postgresql.sql stay as they are. Registers whose tables were made before this have no trigger, so their versions would stop moving. Whether `CheckTables` should notice that still needs a look.

The second problem is the cost of `Select`. Each call fetches every column of every matching row, so clearing a filter pulls the whole register over the wire again. I am splitting it into two reads in a new `SelectThroughCache`. The first read asks only for id and version, with the same optional WHERE on the filter field and ordered by id. Rows that are missing from `cache_`, or whose cached version differs, are read in full. If more than half the view is stale, I re-run the full query with the filter, because it is cheaper than a long id list. Otherwise I bind the stale ids as a text array literal and use `id = ANY (?::bigint[])`. The result keeps the order from the first read. The connection-loss retry loop in `Select` stays as it is and now wraps the new call.

There are several edge cases. A row can be deleted between the two reads. If it was not cached at all, the full read no longer finds it and it has no cache entry, so it is left out rather than failing. If it was already cached, it will still show until the next read. The cache must not grow forever with deleted rows. Pruning is only correct after an unfiltered read, because a filtered view says nothing about rows outside the filter. So when `filterField < 0` and the cache holds more than the rows returned, I rebuild it from just those rows. The version check in `Update` still protects against a stale cached copy, since the version it sends is the one it read.

The header needs `<unordered_map>`, the `cache_` member and the declaration of `SelectThroughCache`.

The test I want extends the two-desk test. After the second desk's post, the first desk clears its filter, which must pick up the record as the second desk left it. Then an UPDATE of 性別 is run directly in SQL, and the first desk tries to post a new birth day. The post must fail, the question to the user must mention 変更されています（性別）, and the database must still hold day 13 with the version moved on to 4 by the trigger.